The trash icon keeps its own hand-written list of settings keys that should trigger a repaint or relayout. If a new trash-related or icon-shape key is declared without that list being updated, the icon goes stale. It should follow the key groups the settings declare, so every key in those groups reaches it.

Right now TrashIconView watches single keys. It calls updateGeometry when m_showTrashBackground or m_trashIconSize changes, and it repaints on a fixed set of five key names. Each key already declares its effects, so the list repeats that information and can drift from it. The settings watcher is about to gain per-group signals, including trashChanged and iconShapeChanged, that fire immediately when any key tagged with that group changes. I'll connect trashChanged to updateGeometry, because the trash background and size decide the frame. I'll pass the two group signals to repaintOnChangeOf instead of key names, which means repaintOnChangeOf has to accept signal pointers. AppIconView moves the same way.

One side effect: updateGeometry now runs for every trash key, such as the selected icon or the background theme. That is cheap. I keep the immediate signals rather than the queued changed(effects), so the repaint is not delayed. I still need to check that the circular-icons key and all five former keys carry Trash or IconShape. A test that sets each key to a value other than its default and compares the group signals fired against its declared groups pins this down.